The TGA-to-JPEG conversion entry points reach the file system through a process-wide current instance. That makes it hard to test them against a fake file system or to run two file systems side by side. Callers should pass in the file system the conversion works in, so that each call's I/O is explicit and can be substituted.

Today ConvertTgaToJpeg and stageTgaAsJpeg take paths and a quality, and stageTgaAsJpeg also a digestContent flag, but no file system. Underneath, they open the source through FileSystem::current() using raw descriptors and fstat. The surrounding I/O layer is moving to handles that carry their own FileSystem: Folder::open now takes a FileSystem&, and writeAll and readAllAt reach it through file.fileSystem(). The path-based converters are the places where a file system has to enter from outside, since nothing else can supply one. So I am adding a leading FileSystem& parameter to both declarations and including FileSystem.h in the header. I am taking an explicit parameter rather than keeping a fallback to a global default. That way no call quietly keeps using the singleton.

Every caller of these two functions needs updating, and so do any run-based variants that build a Folder. Those variants probably already get their file system from the Folder. The implementation should open the source folder from fs and pass handles down. A test should run a conversion against a fake FileSystem and check that all reads and writes go through it. It should also check that a symlinked source still fails as NotRegularFile.